When the ledger file refuses a write, for example because it is read-only, busy or full, the subject add, modify and delete windows show only the bare "save failed" message. They should also say why the save failed, the way posting a transaction already does, so the operator can fix the file. The chart must stay unchanged.

Right now ModifySubjectDialog::Save catches DatabaseError from RenameSubject and shows only kSaveFailedMessage, so the error itself is thrown away. Add and delete behave the same way, but the cause sits one level lower. InsertSubject and DeleteSubject turn every other database error into kFailed, so the windows never receive the error at all. The posting code already builds the richer text inline: the save-failed message, plus error.what() when IsFileFailure holds. I want one shared helper, SaveFailedText, in a new storage/save_failure header, and all four call sites should use it so they cannot drift apart.

For InsertSubject and DeleteSubject, I'll rethrow instead of returning kFailed. The kDuplicateCode and kInUse mappings stay as they are, the kFailed values leave both enums, and the switches in the add dialog and the maintenance window lose their kFailed cases. Each of those windows then catches the error itself, the way the modify dialog already does. The header comments need to say that these functions throw.

The test sets pragma query_only on the database. It then checks that add, modify and delete each report the save-failed text, the read-only sentence, and the SQLite message. After that it checks that no subject was added, renamed or deleted.